During a store's short pause after the last block, commands chosen from the menu are meant to be refused as "transfer already in progress". Today that only holds because the store code marks the pause itself. Any wait on the sleeper should count as busy, so that no caller has to remember to set a flag.

StoreOnce wraps its 350 ms Sleeper1.SleepFor in a QScopedValueRollback that sets FtpEngine's pausing_ flag. SendCommand checks transferRunning_ together with either WSAIsBlocking() or pausing_, and refuses the command while one of them holds. The sleeper is the object that actually waits, but it does not report that it is waiting, so the engine keeps a second copy of that state. Any other sleep during a transfer would go unguarded unless it repeated the same wrapper.

I'll have TSleeper::Sleep set its own sleeping_ flag with a scoped rollback for the length of its event loop, and expose it as Sleeping(). SendCommand then asks Sleeper1.Sleeping(), and pausing_ goes away along with the wrapper and the QScopedValueRollback include here. I still need to check that SleepFor reaches Sleep. I also need to check that Sleep returning early when there is no timer is fine, since that path never sets the flag. A test should send a command while a transfer sits in the post-store pause and expect -1 and the "request ignored" line. The same command after the pause should go through.